With --key, the release command signs only two manifests, velgrim_release.txt and velgrim_release2.txt. Neither of them names the compressed or delta package variants that the release also writes. A downloader that is handed a zstd or delta variant therefore has no signed entry to check it against, and it must refuse the variant or fall back to the plain packages. We want each signed release to also carry a manifest that lists those variants along with their features. Older updaters must keep reading the two existing manifests exactly as they do now.

Right now SignRelease builds a single RELEASE_MANIFEST from the plan: the full package, the from-version packages, the cumulative one and the patch. It then loops over formats 1 and 2. For each format it signs the body, checks that signature, and writes velgrim_release.txt or velgrim_release2.txt through REPLACING_FILE. The variants that WriteReleaseFiles produces are collected in facts.variants, but SignRelease never receives them. As a result no signed manifest mentions them, and a downloader that looks up a package by base and variant cannot match a zstd or delta answer.

I will pass the variant list into SignRelease. The call site in CommandRelease already holds facts.variants after WriteReleaseFiles, so the only change there is the extra argument. For every PACKAGE_VARIANT I run Describe on the file in dir, which fills in the size and hash the same way it does for the plan's packages. I copy v.features onto the package and append it to manifest.packages. After that the loop runs over formats 1, 2 and 3, and the third one is written as velgrim_release3.txt. The comment says formats 1 and 2 leave the variants out. I am relying on FormatManifestBody to skip entries that have features when it writes those older formats, and that still needs a look. If it does not skip them, appending to the shared manifest would leak variants into the older files, and I would need to build a separate manifest for format 3 instead. Reusing one manifest keeps the base and patch data identical across all three formats, and that is why I prefer it.

There are a few edge cases. If a variant file is missing or unreadable, Describe fails, and SignRelease returns false before any manifest is written. That fails the whole release rather than publishing a partial signature set. If the variant list is empty, format 3 simply matches format 2 in content. The help text needs to list the third file. The zstd naming in WriteReleaseFiles should agree with v.fileName here, so the same PackageFileName helper should produce both.

A test should sign a release that has zstd and delta variants. It should then check three things: all three files verify, only the format 3 body lists the variants with the right features and hashes, and the format 1 and 2 bodies are unchanged from before.